The skin file's content-rectangle queries for panels, menus, collapse panels and lists each repeat the same steps: look up the framing part, fall back to the whole rectangle when the skin has none, give the part the rectangle, then shrink by its margins. Four near-identical copies invite drift; a fix to one easily misses the others. I want these queries to share one definition of "content inside a framed part" so they cannot diverge. Every content rectangle each query returns today, including the menu case for kinds above 1, must stay exactly the same.

Today PanelContentRect, MenuContentRect, CollapsePanelContentRect and ListContentRect each fetch a skin object. For the panel it is the "Panel" child of the container family. For the menu it is the "Frame" child of the menu bar or popup menu cache entry. The collapse panel uses the panel family itself, and the list uses the "Frame" child of the list box. Each returns the input rectangle untouched when that object is null. Otherwise it calls SetBounds on the object with the rectangle and returns InsetByMargins, which subtracts MarginLeft, MarginTop, MarginRight and MarginBottom. The only part that differs is how the object is found. The null check, the SetBounds call and the inset are the same three lines each time.

The helper I have in mind takes a possibly null part and a rectangle and does everything after the lookup. That puts the null fallback and the SetBounds side effect in one place. SetBounds probably does more than store the rectangle, perhaps laying out the part's children. The call has to stay before the margins are read, just as the current code orders it. I could keep InsetByMargins and add only a null wrapper, but nothing else uses the bare inset. A separate inset function would still let a caller forget SetBounds, so I fold the inset into the helper and drop the old function.

The menu query needs care. It currently looks up the frame first and then returns the rectangle when kind > 1 or the frame is missing. For kind > 1 the cache index is kPopupMenu, because kind is not 0, so the lookup is harmless but pointless. The order matters, though: for kind > 1 the frame is never given bounds, because the early return comes before SetBounds. I keep that by testing kind > 1 first and returning the rectangle, then handing the looked-up frame to the helper. The result is the same for every kind, and the lookup is skipped when it is not needed.

Nothing outside these functions should need to change. InsetByMargins sits in this file's local helpers, but I still need to grep the project for other callers before removing it. The other tidy-ups going on at the same time are independent of this one: the banding in AlignChildren and the state-font lookup moving onto the objects.

A test should check, for each of the four queries, that the result equals the input rectangle when the skin lacks the part. When the part exists, the result should be the rectangle inset by its four margins, and the part's bounds should equal the rectangle afterwards. For menus, kinds 0 and 1 should inset by the matching frame. A kind of 2 or more should return the rectangle unchanged and leave the popup frame's bounds as they were.